The source formatting in the audio output code, and around it, is uneven. Some short accessors sit on one line and others are spread out. Constructor initializer lists wrap in different ways. Trailing comments are separated by varying runs of spaces, and long signatures and expressions break at inconsistent points. This makes diffs noisy, and reviewers end up commenting on layout instead of substance. I want the files brought to one consistent house style so that running the project's formatter leaves them untouched. Behaviour must not change at all.

Right now `QtAudioOutput` defines most of its forwarding accessors as one-liners: `state`, `error`, `isFormatSupported`, `notifyInterval`, `processedUSecs`, `bufferSize`, `bytesFree`, `format` and `volume`. Yet `reset`, `setNotifyInterval` and `setVolume` in the same file are written as full blocks. The constructor puts the `AudioOutput` base and `m_device` on one line and `m_output` on the next. Elsewhere in the project the pattern repeats: comments after members and statements are padded with several spaces, and `playingPositionMs` is wrapped at a narrower width than the rest of the code uses. Nothing is wrong functionally. The layout just looks like several hands with several habits.

I am going to apply one style mechanically rather than tidy only the lines that bother me. A partial cleanup would leave the next edit to reintroduce the same churn.

The rules I follow are these:
- Every function body goes on its own lines with braces on separate lines, even when it is a single return.
- Constructor initializers each get their own line with a leading comma, so adding or removing a member touches one line.
- A trailing comment is separated by a single space, with alignment only within a run of consecutive lines.
- Long declarations and expressions are joined or broken to the wider column limit the rest of the code now uses.

The same rules reach the accessor header, the player's header and source, the fake output's member block and the test helpers. In the tests, a `newRow` chain and a long arithmetic expression get rebroken to fit.

The one thing to be careful about is that this stays purely cosmetic. Every expression has to keep its exact tokens. That includes the null checks on `m_output` with their fallback values (`QAudio::StoppedState`, `QAudio::NoError`, `0`, `0.0`, a default `QAudioFormat`), the initializer order matching the member declaration order, and the `qint32` cast and guard in `playingPositionMs`. Comments must stay attached to the lines they describe, especially the note above `isFormatSupported` about how PulseAudio answers. It must not drift onto a different function when bodies expand.

There is no new behaviour for a test to pin down. The existing unit and window tests should build and pass exactly as before, and that is the real check that nothing moved. Beyond that, a formatting check in the build, or simply rerunning the formatter over these files, should produce no further changes. That confirms the style is now stable rather than half-applied.